When all running decoders are stopped, a decoder that writes its TIFF directly, rather than through a separate partial file, can leave a truncated TIFF behind. This happens when it died from the same signal before we killed it, for example a terminal Ctrl-C hitting the whole process group. Such cut-short files should be cleaned up like the ones we kill ourselves, so no corrupt output is left looking finished.

Right now `stopAll` removes every `partial` file, then removes `tiff` only for entries in `killed` that have no partial file. `killed` holds only the processes we signalled ourselves. If Ctrl-C in a terminal reaches the whole process group, a decoder writing the TIFF beside the RAW file can exit before we get to it. It then never lands in `killed`, and its half-written TIFF survives. I can't just delete the TIFF of every started process with no partial, because a decoder that finished normally produced a good file that must be kept.

So I'll loop over `started_` instead. For each entry with no partial and a non-empty `tiff`, I delete the file if the entry is in `killed` (a pointer comparison via `std::any_of`). I also delete it if the file exists and `tiffFileIsComplete` says it is truncated. That helper probably has to be added or reused from elsewhere, and it needs a look to confirm it treats a partially written header or strips as incomplete. The existence check avoids probing files that were never created. A test should cover three cases: a complete TIFF from an externally-exited process stays, a truncated one is removed, and killed ones are still removed.